The charger qualification window always runs every check. Users can only switch between quick and full mode. Users often want to run one part on its own, such as a ripple test after changing a filter or a step-response run while tuning. Today that means waiting through the no-load, sweep and step phases as well. The window should let the user choose which checks (no-load voltage, sweep, step response, ripple) go into a run, and the shown plan should update as choices change. Run should not be possible when nothing is selected. The check choices should also lock while a run is in progress, the same way the quick option does.

Right now `options()` fills `QualifyOptions` from `quickBox` and `rippleSpin` and leaves `checks` at whatever the struct defaults to, probably the full list. The only checkbox wired to replan is `quickBox`, whose toggle calls `showPlan(currentPlan())` when nothing is running. `setRunning` enables `runButton` whenever a run is not active, and it locks only `quickBox` and `rippleSpin`. The form needs four more checkboxes, `noLoadBox`, `sweepBox`, `stepBox` and `rippleBox`, and whether they start checked is up to the form.

In `options()` I will clear `o.checks` and push a `CheckKind` for each checked box, in the fixed order NoLoadVoltage, Sweep, StepResponse, Ripple. Building the list from the boxes keeps the planner in charge of what the checks mean, so the window only states what was asked for. I will connect all five boxes, including `quickBox`, to one handler in a loop over a brace list, and skip five near-identical lambdas. The handler refreshes the plan and enables `runButton` only when `plan_.checks` is non-empty. I gate on the plan, not on the boxes, so that if the planner ever drops a check the button still tells the truth. `setRunning` gets the same gate, so the button stays off when a run ends with an empty plan. It also loops over the same five boxes to lock them. This assumes `showPlan` stores the plan in `plan_`, which I need to check.

Edge cases: unchecking everything must disable Run without any error prompt. Toggles during a run must not replan. Quick mode still applies its shorter ripple duration whether or not ripple is selected. Tests should pin that the options list matches the ticked boxes in order, that Run is disabled with nothing selected and comes back when a box is ticked, and that every box is disabled while running. Separately, the main window's qualification button is moving into the form and joins the buttons that need a connected tester.